When a parameter's value can't be formed, for example a stray operator where a number belongs, the value reader fails but sometimes leaves no error behind. The caller then reports a generic or empty failure. Every failed value read should carry a specific reason on the error stack.

Right now ReadValue returns whatever ExprParseEvaluate reports, with nothing added. That is fine when the expression reader has pushed its own error. But the expression reader seems to leave operators to the statement code, so some input makes it return zero without pushing anything. The failure then reaches callers with an empty error stack, and nothing explains why the value was rejected. I'm fixing it here in ReadValue rather than in each caller, because this is where a number or expression is expected. Changing ExprParseEvaluate would probably affect statement parsing, which depends on its quiet return.

I'll take ErrorCount before the call and push the foundation's "value not convertible" code, 854, only if the count hasn't changed. That way any more specific error the expression reader already pushed stays as the only reason. The existing TokError path before the call is left alone. Tests should cover two cases. An operator in a value position should leave exactly one 854 on the stack. A malformed expression that already pushes its own error should not get an extra 854.